On the shopping-guide (导购) page, the edit form and the delete confirmation are filled from whatever the list last loaded. Another till may have changed or deleted that guide since then. The form can then show stale rate or wage figures, and the operator ends up editing or being asked to delete a record that is no longer there. Edit and delete should work from the guide as it is stored now. If the guide has gone, the page should quietly refresh and show the current list, not act on a ghost.

Right now BtnEdit_DgClick fills the form through two small lambdas. One reads text from the list's current row by column name (编号, 姓名, 电话, 备注, 性别). The other turns the stored 提成率, 工资 and 其它 into Money and formats it. Btndel_DgClick takes the number for its prompt from the list row too. So both rely on a snapshot that can be out of date when several tills share the database. Delete then calls deleteGuide with the current key whether or not the row still exists.

I will look the guide up by the list's current key just before acting, using a findGuide that returns an optional set of fields. If nothing comes back, the guide was deleted elsewhere. I reload and return, so the operator sees the list as it is now. This follows the same approach the goods and member-category pages are taking. It also keeps number formatting in typed values: formatGeneral takes rate, wage and other directly, and the column-name strings go away.

The edge cases are these. The key may be missing or invalid when no row is selected. I need to check that findGuide, or the key conversion, handles that sensibly. The earlier early returns probably cover the empty list already. The combo box's findText on sex still gives -1 for an unknown value, same as before. The number field stays disabled when editing.

Tests should cover three things. First, editing after another connection changes a guide's wage shows the new value. Second, editing or deleting a guide removed elsewhere opens no form and no prompt, and the list reloads. Third, the delete prompt names the stored number.